Callers that are about to replace or overwrite a file need a way to set the existing file aside under a fresh, unused name in the same folder, so it can be put back later by a rename. This has to work on file systems without hard links too, such as FAT or some network shares.

Today one unique-name helper is create_unique_open_file. It loops over up to 100 candidates built from dir, prefix, eight random base-36 characters and suffix. It creates each one with O_EXCL and retries only on EEXIST. I want the same naming for a second kind of operation: linking an existing file under a new name. So I'll pull the loop out into a template, with_unique_name, that takes the "make" step as a callable. create_unique_open_file then keeps its open() call inside a lambda. The counter becomes std::atomic so concurrent callers don't race on it.

keep_under_unique_name first tries link() into the file's own directory. Where links are unsupported, it falls back to moving the file itself. It first makes an empty placeholder under a unique name so the rename only replaces that, and after this the original path no longer exists. The header comment must say so, because a rename back restores the file in both cases. Tests should cover the linked case, where both names exist with the same contents. They should also cover the failure path returning empty, and the rename-back restoring the original either way.